The TLS test certificate helper header depends on gtest, so it can't be included by code that doesn't link gtest. Also, when an extension string fails to parse, certificate construction quietly carries on without that extension. A bad extension should stop the run immediately.

Today AddExtension checks the result of X509V3_EXT_conf_nid with ASSERT_NE. A gtest fatal assertion only returns from the current function, and AddExtension returns void. So a malformed value records a failure and returns early, and the caller keeps building and signing a certificate that lacks the extension. The test then goes on with the wrong certificate, and later failures point away from the real cause. It also ties the whole header to gtest just for this one check.

I'll drop the gtest include and call std::abort (from cstdlib) when the extension comes back null. A null here always means the test's own extension text is wrong, not a runtime condition to recover from, so ending the process is fine. It also works outside a gtest binary. Returning a bool would push checks into every caller. The cost is losing the printed value in the failure message. Other gtest uses in the header, and files that relied on it for gtest transitively, still need a look.